During a match, nothing happens when a goal goes in, the ball leaves the pitch or a player commits a foul. The period simply plays on: the score does not change, no corner, goal kick, throw-in, free kick or penalty is taken, no card is shown, and the statistics and player ratings ignore these events. The period should react the way the game is meant to. A goal should count, show its banner, play a reaction, an optional replay and a kick-off. Out-of-play balls and seen fouls should lead to the right restart, with cards, a red-card forfeit, crowd sounds and rating changes.

Right now MatchPeriod::OnQueuedMessage takes the message id and its parameter and throws both away. Its comment says it plainly: match events do not stop play yet. The ball and the characters already broadcast "goal scored", "out of bounds far", "out of bounds across", "free kick foul", "penalty foul", "goal kick" and "Snagged", each with a record passed through the intptr_t. So the work is to read these records in the period and turn each one into a sequence through SetSequence. I will dispatch by comparing against RegisterMessage on the name, because that is how the senders produce the ids.

First I need a guard. An event that arrives while a sequence is already running, while the pause menu is up, after the period has ended, or with a null parameter should be dropped, not queued. Otherwise a ball rolling out during a goal celebration would stack a second restart on top of the first. Every handled event except the snag also reshuffles team strategies, so play resumes with fresh plans.

Goals need the most care. A goal is an own goal when the credited team does not contain the scorer. In that case I take kGoalRating off the scorer, and the goal sequence adds it back, so the scorer's rating change nets to zero. If the ball was not legal for a goal, I build an OutOfBoundsFar record with the scoring team's first player as the last toucher and send it down the corner/keeper-kick path. That probably gives the defenders a keeper kick. A legal goal raises the team's goals and the statistics, sets %scorer%, shows the banner and queues a PlayerReaction. A replay follows when story mode or the replay option is on. A KickOff follows only when m_period < 2, because in extra time the goal ends the period. The crowd sound name is built from the level number and from whether the crowd favours that side. For an own goal, when the crowd favours both sides, the crowd reacts with dismay rather than a cheer.

Out-of-play restarts decide the side from the last toucher. If the team that touched last defends that end, the result is a corner and a corner statistic for the other side. Otherwise it is a keeper kick. When there is no toucher, I fall back on which side defends the line, or, for a throw-in, on the pitch half where the ball left, with a warning. Each restart is wrapped in a delay and a fade out and fade in, so it does not cut in abruptly. Pending substitutions are applied before a corner. I skip any change whose outgoing player has already left his team, for example after a red card. The header needs declarations for these helpers, and probably members for the pending changes and the forfeiting side.

A foul counts only if the referee sees it, judged by the distance and field-of-view limits in RefereeSettings. An unseen foul instead improves the fouler's rating. A seen foul raises the statistics and queues a penalty or a free kick behind a delay, with a banner. Whether a card is shown depends on the cards option and on the referee being close enough, where the allowed distance grows with how far up the pitch the foul happened. An unbooked player gets a yellow. A booked one gets a red, walks off, and on the side's third red the restart is discarded and the forfeit side is recorded.

Tests should drive the messages through MessageServer and check the results. For goals: the goal counts, scorer ratings and banners, including own goals, illegal goals and an extra-time goal that gets no kick-off. For restarts: which restart and which side for each out-of-play case. For fouls: seen versus unseen, yellow then red, and the forfeit at three reds. Events arriving during a running sequence must leave everything unchanged. The referee settings need forcing around these tests so the outcome is certain.